The test covering a checkout command that rewrites a large read-only file exercises only one case: the default update mode, where the checked-in content has the same length as the local copy. Two realistic cases are left uncovered. One is the node-by-node update mode. The other is a checkout that produces a shorter file than the one on disk. A regression where the update misreads or over-reads a file that shrank during checkout, or where only one mode handles the rewrite, would go unnoticed. The test should check both modes, each with a full-length and a truncated checked-in file.

Today the test writes a read-only big.v with the "before" content. It points the checkout command at a script that makes the file writable and overwrites it with the "fetched" content. Then it runs Update as an unprivileged user with no flags. It expects TOV_UPDATE_CHANGED, no error, and a result equal to "want". The file is backdated, probably so the rewrite is seen as a change. Only the default path and a same-length rewrite are exercised.

I want the same scenario in a loop over flags 0 and TOV_UPDATE_NODE_BY_NODE, and over two checked-in contents: the full "fetched" string and a shorter prefix of its first 70 characters. The shorter case matters because code that sized or mapped the file before checkout could read past the new end, or keep stale tail bytes. For the prefix, the expected result is the prefix of "want" of the same length. That holds because each fetched "b lib1\n" line lines up with a "b lib2\n" line in want, so a cut at the same offset should give a matching prefix. It is worth confirming that 70 bytes does not fall somewhere where the lines would differ in length. Update needs to accept a flags argument here; if it does not already, the helper's signature needs a look. Each iteration rewrites big.v, fetched.v and co.sh, so the runs stay independent. The chmod, backdate and ownership steps are repeated inside the loop, because the previous checkout left the file writable.

The assertions should carry the flags and the checked-in size in their messages. That way a failure shows which combination broke. The test still pins down two things: the CHANGED result with an empty error, and the exact final content.